Photos tagged with a colour profile other than sRGB, such as Display P3 from phones or Adobe RGB from cameras, open with washed-out or shifted colours. The JPEG decoder reads the pixels but drops the embedded ICC profile, so nothing downstream can tell what colour space the bytes are in. The JPEG decoder should hand over the profile the file carries, empty when the file has none or the profile is damaged. It should also say whether the photo is greyscale, because a grey profile only fits grey data. With both, the photo reader can convert tagged photos to sRGB when the options ask for it.

Today `GuardedReadHeader` points libjpeg at the memory source and reads the header, and nothing more. libjpeg throws away APP markers unless it is asked to keep them, and ICC profiles travel in APP2 segments. So by the time `Start` runs, the profile is already gone. I have to call `jpeg_save_markers` for `JPEG_APP0 + 2` before `jpeg_read_header`, with the full 0xFFFF length limit so long segments are kept whole. Then `jpeg_read_icc_profile` can join the segments.

That call can hit a library error, so it needs its own setjmp guard, just as the header read has. A separate `GuardedReadIccProfile` returning false keeps the longjmp away from any C++ object with a destructor. A damaged or incomplete set of segments is different from a library error. In that case `jpeg_read_icc_profile` returns false and raises only a warning, so I give no profile rather than failing the open: the photo still decodes, just without colour matching. The buffer comes from malloc, so I wrap it in a unique_ptr with `std::free` before checking the result. That frees it whether we throw or copy. A hard failure throws the usual Japanese Error with `FailureReason`. On success I copy the bytes into a new `iccProfile` vector on the Session, so the data lives as long as the open file does.

Two accessors follow. `IccProfile` returns a span over that vector, empty with no session. `Grey` reports `jpeg_color_space == JCS_GRAYSCALE`. I need it because a grey profile on a colour JPEG cannot be applied and should be reported as unusable. The same profile on a grey JPEG converts normally. The header's comments should say that the profile is empty when absent or damaged, and that greyscale photos decode to three equal channels. The photo reader and its colour conversion are where these get used, and that wiring still needs doing there.

Tests should cover these cases: untagged, sRGB (including an sRGB profile from another maker), Display P3, Adobe RGB, and sRGB primaries with gamma 2.2. They should also cover damaged or truncated profiles, and a grey profile on both colour and grey photos. Each case should check that the rows are converted or left as stored, that the arriving rows match the returned bitmap, and that unusable profiles are noted.